The exercise holder keeps its own copy of the custom-script bookkeeping: a fixed table of script lists, a list of retired scripts, and a counter of running ones. The document object has the same logic, written out a second time. The holder's per-kind event handling is also scattered: font creation for the merge view, plain runs, button and question clicks. I want the holder to use the same script-slot handling as the document, so replacing a script while it runs behaves the same in both. Events from held exercises should reach the holder's scripts without assuming the holder outlives the exercise.

Today the holder declares kMacroCount as 5 and stores an array of five TMacroList pointers. Alongside it sit FRetiredMacros and FRunningMacros. Every script run bumps the counter and clears the retired lists when the counter returns to zero. RunPlainMacro and MergeViewCreateFont each repeat that pattern. The document object does the same with four slots. Its CreateFont script, which reads and writes $Name, $Size and $Color, is exactly what the holder's merge view needs. Any fix to the retire-while-running rule has to be made twice, so I want one slot type that owns the lists and the running guard.

I'm replacing the array with a TCustomMacroSlots member built from the holder's name and prototype tables. GetCustomMacroCount will come from FMacros.Count() rather than a constant, so the names table must still have five entries, or the script editor will see a different count. RunPlainMacro and MergeViewCreateFont go away. The font path will call the shared RunCreateFontScript that the document is also moving to. I'm adding ButtonClicked, ButtonAttached and QuestionClicked, plus a WireExercise step that hooks them up per exercise style when an exercise is built. An exercise can outlive its holder, so these handlers should hold the holder weakly and do nothing once it is gone. A raw this capture, like the one the tracker's hottrack handler uses today, would be the wrong model. Because wiring depends on the concrete type, BuildExercise should check the type with dynamic_cast before any cast that assumes a kind. It should reject a record whose style doesn't match what it built.

Tests should pin down that the holder still reports five scripts with unchanged names and prototypes. Replacing a script from inside its own run must leave the running list alive until the run ends. The font script must still write back name, size and a clamped colour. Firing a wired exercise event after the holder is destroyed must be a no-op. The .cpp also needs the new includes for the concrete exercise types.